The C++ sources are no longer formatted the way our formatter now lays them out. The line-length limit is wider, and includes are expected in sorted order. As a result, several files wrap short function bodies and declarations that now fit on one line. Brace-initialised string arrays are packed inconsistently. A few long builder chains and calls go past the limit. Some include blocks list config before base. Please bring these files into line with the current formatter output so the format check passes, and so later diffs show only real changes. Behaviour must stay exactly the same.

In this schema file, three things no longer match the current formatting. `unsigned_schema` wraps a one-statement body over three lines even though it fits within the wider limit. `keyword_holds` packs `kSingle` onto a few lines, while the formatter wants one element per line because the elements will not fit in aligned columns. `kMap` breaks in a different place than the formatter would. In `ordered_schema`, the `kFirst` list of seven keys is packed by hand, and the formatter lays it out in aligned columns instead. None of this changes what the code does. The array sizes (9, 4, 5, 7, 2), the element order and the spelling all have to stay identical. `keyword_holds` uses `std::ranges::find` over these arrays, and `ordered_schema` iterates `kFirst` in order to emit keys first, so a reordered or dropped entry would silently change output. That is the risk to watch for.

I considered hand-tuning only the worst lines. The better choice is to run the formatter itself over every affected file, because a partial hand edit would still fail the check and drift again. That is also why other files move along with this one. Include blocks get sorted so `base/error.hpp` comes before `config/config.hpp`. Declarations like `collect_setting_schemas` rejoin onto fewer lines, and `build_api_request_body` breaks in a different place. Over-long `field(...)` chains in the report records break one call per line. Long `Json::parse` calls and the initializer lists in loops over test cases get rewrapped. The raw string literals in the tests must stay byte-for-byte the same.

No new test is needed. The existing schema tests already pin down the key ordering and the keyword classification, and the format check itself guards the layout. I expect the build and all tests to pass unchanged. A rerun of the formatter should then report nothing left to change.